The desktop tests of the program are flaky on a loaded machine. Keys go to the wrong window: the test asks the window manager to activate a window, then types at once, but nothing confirms the focus is really there. The search for "the other window" (the progress window or an error) can also pick up a window that is not yet on screen under the manager. Waits of ten seconds, and sometimes sixty, run out before the program or the manager answers. When a window cannot get focus, the tests should say so clearly, not fail later in some unrelated way.

Right now the test fixture calls x.Activate(frame), x.Activate(connect), x.Activate(message) and the rest, then sends keys straight away, and nothing checks the result. Activate returned void and only waited for the root's _NET_ACTIVE_WINDOW to name the window. That property keeps naming a window that is gone. Window ids are also reused by the next program run, so the wait can pass while the X keyboard focus is somewhere else, and the keys get lost. The fix in the desktop helper is to make Activate resend the request now and then, wait until XGetInputFocus lands on or inside w, and return a [[nodiscard]] bool. That is why the test side has to change.

Since the result can no longer be dropped, I'm adding a small Focus(Window) helper to the fixture. It calls x.Activate, records an EXPECT_TRUE whose message names the window's title ("did not get the keyboard focus"), and returns the bool. Each place in the test bodies that used to call Activate then uses ASSERT_TRUE(Focus(...)). That stops the test at the real cause, not at a later timeout or a missing database. OpenConnect returns a Window, not void, so it can't use ASSERT there. Instead it returns 0 when the frame or "Crea Esquema" fails to get focus, or when connect is never found. Its callers then ASSERT_NE on that result. Checking connect == 0 before Focus also keeps me from trying to activate window 0.

OtherWindow has a second problem. It scans the process's windows for anything that is not the frame and not among the given titles. While a window is still being mapped or taken on, it may already be in the client list without being managed or shown. I'll also require x.WmState(w) != 0, so only a window that is on screen under the manager counts. This matches the later EXPECT_NE(x.WmState(progress), 0) check in the progress test, and I'll update the comment to say so.

For timeouts, the helper header gets one default, kPatience, of thirty seconds for WaitFor, WaitExit, Find and Activate. The explicit 20s on the "File Access Error" Find then becomes shorter than the default, so I'll drop it. The two waits for the progress window to disappear after Escape were 60s; I'll raise them to 120s so they stay well above the new default, since database creation is the slowest step. A long limit costs nothing when things go well, because every wait ends as soon as its condition holds.

One edge case: the helper now installs an ignoring X error handler for the whole display. So Title, Exists and WmState on a window that vanished mid-scan read as empty or zero instead of killing the test. OtherWindow relies on this, because it reads titles and state of windows that may close at any moment. In Focus, x.Title(w) is only used in the failure message, so an empty title there is acceptable.

To verify, the tests themselves are the check. ClosingTheFrameEndsWithZero with keyboard cases, OkOnAFatalMessageEndsWithZero, KeysAndCloseRequestOnCreaEsquema and ProgressWindowHasNoTitleAndNoButtons should pass every time under load. A focus failure should show up as a clear assertion naming the window, not as a stuck program or a wrong exit code. It's probably worth running them repeatedly, back to back, so reused window ids get exercised.